The PPM model's memory, up to 256 MB per block, comes from the heap with calloc. When the process has used memory before, that block can be carved from recycled memory that calloc must clear page by page, and freeing it may not return it to the system. The memory should start zeroed and cost nothing until the model uses it. It should go back to the system as soon as the model is dropped. Any stray read or write past the end of the model should fault instead of reaching other memory.

StartAllocator now calloc's kHeapStart + size + kUnit bytes and holds the pointer in a unique_ptr with a deleter that calls free. The comment there assumes the pages are zero and untouched. That is only true when the allocator hands back fresh pages. A block this size may come from memory the process already used, and then calloc has to zero it. Instead I want to map anonymous memory directly with mmap, which is zero-filled and lazily backed. munmap hands it straight back to the system. I round the usable length up to a whole page using sysconf(_SC_PAGESIZE), map one extra page, and mprotect that page to PROT_NONE. An overrun by the model then stops there.

The deleter has to know the mapping length, so the old free deleter becomes an Unmapper carrying a size. The header drops cstdlib and needs cstddef. I assign mem_ as soon as mmap succeeds. If mprotect then fails, the mapping is still freed through the deleter. Because size_ is still 0 in that case, the next call will not treat it as ready. A MAP_FAILED return gives false, just as a null calloc did. The early return when the size is unchanged stays as it is. A test should check that the model decodes the same as before across repeated StartAllocator calls with different sizes.